When a write waits for another process to release the archive's lock, or runs on a file system without locks, the program has no way to learn this. It should be able to show it. Errors from the write stage should also name the archive being written, not just say "запись архива".

Today lock_target takes only the target and must_exist. It calls platform::lock_existing_file, which gives nothing back while it waits or when it goes on without a lock. The library prints nothing itself, so the caller cannot tell the user why an add or create seems stuck. I'll add an optional notify callback to lock_target, defaulting to empty so other callers keep compiling. It turns the platform's lock notes into WriteNote values and is passed down from WriteSettings by create and rewrite. I'm also passing must_exist through to the lock, since add and delete read the old header through that descriptor and create only replaces the file.

The writer stage wraps only the error of its sealing block, the block's own or the drain's, with "запись архива". The header write, finish, flush and close errors have no context at all. WriterInput gets a target path. A single failed lambda adds "запись {target}" to every step and falls back to "архива" when the path is empty. write_archive fills in target.path. Tests should check that a wait gives exactly one WaitingForLock and that a close failure's message names the archive path.